The main window holds the meter's state itself. That state covers whether a tone or a belt is being read, the last frequency, the set-up and the agreement, and it is kept in widgets and flags scattered across its files. As a result, other windows cannot show the same reading, and calibration start/stop logic hides and shows read-outs by hand. The meter's state should live in one window-free place. Every read-out, including a new "what the meter is doing" line, should render from it, so starting or stopping calibration keeps them all consistent.

Today calibrationChanged() toggles CommandAutoCalibrate's visibility, starts or stops toneWatch_, and on stop, if the tone was being read, clears preciseOfTone_, resets preciseHz_ and hides FramePrecise before calling placePreciseReadout(). recordingRead also writes preciseOfTone_, preciseHz_ and preciseB_ directly. The reading's state is therefore spread across members and widget visibility, and every caller has to remember which pieces to clear. Caption changes call applyGeometry(geometry_), which reaches into another file's data.

I am moving that state into a MeterModel that the window owns. calibrationChanged() will tell it model().setCalibrating(on), keep the tone watch start/stop, and then call one showReading() that renders everything from the model. Whether the auto-calibrate button and the tone read-out go away should follow from the model, not from hand edits. I am not patching the flag clearing in place, because the set-up change and the language change would still carry their own copies of it. To keep each file out of the others' members, I am adding small accessors: calibrating(), toneHz(), stopCalibration(), checkCalibrationTone() and calibrationToneWritten(). Caption changes will call relayout(). A test should start and stop calibration and check that the tone reading and the auto-calibrate button disappear on stop. It should also check that the model's calibrating state matches.